Changes to the 3D view, such as a drag that turns it, a zoom with the wheel, a new gamma or Reset Parameters, cannot be taken back. A slip loses a carefully set view. People want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the Control menu that step through their own changes to the shown file.

Right now the Control menu has, among other entries, Play/Pause, a separator, Reset Parameters on Ctrl+R, and Display, one after another. Nothing keeps earlier view states, so a reset or a stray drag is final. The viewer will gain a history with SettleViewStep, CanUndoView/CanRedoView and UndoView/RedoView. On the window side, I add two menu entries next to Reset Parameters and keep their QAction pointers in mnuControlUndo_ and mnuControlRedo_. That way UpdateUndoActions can enable or disable them whenever the viewer reports a View, Channels or Caption change, without looking them up with findChild each time.

Steps should match what a person would name as one step. A whole drag is one step, and so is a burst of wheel notches, so an app-wide event filter settles a step whenever a key or button goes down or up. A new change after some undos must drop the redo tail. Opening another file must start a fresh history. The test should cover each of these, check the enabled state of both menu items, and check that RedoView called directly does nothing once the redo steps have been dropped.